The calculator window tests keep per-calculator tables of expected openings and overflow cases. They are matched to the calculators only by position, and a table can drift out of step with the calculator list without anyone noticing. Nothing checks that every calculator has exactly one form, that the menu lists the forms in calculator order, or that a calculator's form can be found from the calculator itself. Adding or reordering a calculator should fail loudly, not pass quietly.

Today the test file loops over kCalculators by index and reads kOpenings and kOverflows at the same index. If someone adds a calculator and forgets a row, or adds a row in the wrong place, the loop either reads the wrong expectations or reads past the end of a table, and the failure message points at the wrong thing. Because both tables are constant arrays and kCalculators has a known size, I can put a static_assert after each table that their std::size matches kCalculators. That turns drift into a compile error, which is cheaper and clearer than a runtime check inside each test.

The link between calculators and forms needs a runtime test, because it compares addresses. I want a slot, everyCalculatorHasItsForm, that walks wallcalc::kCalculators. For each index it checks that ui::kCalculatorForms[n]->calculator is the same object as kCalculators[n], and that ui::formOf applied to that calculator returns that same form. This pins down both the menu order and the reverse lookup. The form table and formOf probably have to be exposed from the ui side, or adjusted, so the test can reach them. I still need to confirm that kCalculatorForms has the same size as kCalculators, since the loop indexes it without a bounds check.